The later windows are placed only once, when they are made: the results window beside the row, and the hint, the two settings dialogs and the beat window below the row. The drills and history windows likewise get a position when first made. When a window is opened again later, after the main window has moved or its frame has been fitted to the screen, it reappears at a stale spot and may cover the controls the player is using. Every such window should find a fitting place each time it opens.

Right now createLaterWindows places the results window beside the main and tuning windows with ui::PlaceBesideRow. It then calls placeBelowTheRow, which puts the hint, dialogs and beat window once, each below the main window where it covers none of the windows placed before it, with fallbacks. showDrill places a new drill window once with ui::PlaceOnScreen and ui::BelowOf. The history window's placement also needs a look. All of these positions are computed against where the main window happened to be at creation. So I want placement deferred to each opening through ui::PlaceWhenOpened, driven by a callback that works out an ui::Opening fresh each time. The results window gets BesideRow with the main and tuning windows. The others get a shared belowTheMainWindow factory.

Each opening should carry the list of controls it must keep uncovered, which keptControls supplies. That is why the header now needs functional, vector and ui/DesignLayout.h, and why placeBelowTheRow becomes placeLaterWindows. PlayHistory needs a hook, placeWindowWith, so its window can be handed the same placement before it first shows. A test should move the main window between two openings of a dialog and check that the second opening follows the moved window without covering the kept controls.